The marking now walks the grid tile by tile and cache line by cache line, so the benchmark's "worst" class no longer matches its name. It still builds tall rectangles one cell wide in columns of their own, which was the hard case for the old row and band summaries. I want "worst" to be the hardest input known for the tiled grid. I also want the old column shape kept as its own class, plus a class with x and y swapped, so both directions of thin ranges can be timed. The tests and benchmarks should agree on that column set. Rename "small" to "tiny".

Right now `Worst` spreads `Count` rectangles over the int32 range with a step of `(Max - Min) / (2 * Count + 2)`. Left edges go up by index, right edges come down from `Max` in shuffled order, and each rectangle sits one step thick at an even y slot picked by a second shuffle. Every left edge lies left of every right edge, so the rectangles span `Count` x intervals on average, and no two share a y interval. The old marking kept a bit per 64-cell block of a row and a bit per column in each band of 64 rows. That shape beat it, because every cell was new and sat in a row of its own. The capacity test in the hostile suite builds the same columns by hand, with its own copy of the arithmetic.

The marking is now tiled, with summaries for full tiles, lines, rows and columns, and a line's 64 cells are tested together. One-wide columns in rows of their own are still a real load, but they are no longer what "worst" should mean. The case I want makes every cache line a rectangle reaches hold new cells while up to half of what it tests is already covered. It should also never let a line, row or column of a tile fill early. Rectangles two y intervals thick can do this. Each shares one interval with the neighbours on either side, so nothing fills until both neighbours have arrived. The new `Worst` shuffles a start for each rectangle and a column index. It makes each rectangle `Count` steps long from its start and two steps thick from `Min + Column * Step`. Adjacent column indices overlap by exactly one step. With starts up to `Count - 1`, the right edge reaches at most `Min + (2 * Count - 1) * Step`, which stays inside the range given the step's divisor. Y stays far below `Max`.

I don't want to lose the old shape, so it becomes `Tall`. Rather than copy the arithmetic a third time, `Tall` calls the shared `TallColumns` from the support headers, the same one the capacity test will use, so the benchmark and the test cannot drift apart. `Tall` handles `Count == 0` itself and returns nothing, as `Worst` does. It is probably best not to rely on the helper for that corner. `Flat` builds `Tall` and swaps each rectangle's x and y, so every new cell lies in a column of its own. The tiled walk treats rows and columns differently enough that both directions deserve a timing. I keep tuning of the worst case in this one file, and the comment says so.

`Small` is renamed `Tiny` along with its class name. Anyone who asks for "small" by name has to switch to "tiny". Scripts or docs that list the classes still need a look. The class table is reordered so the thin-range shapes sit together ahead of the degenerate classes.

Elsewhere, the capacity test in the hostile suite switches to `TallColumns` and `RectangleFileText`. It keeps its seed and its corner flipping for odd rectangles, and it sums the area from the rectangles themselves. Its comment no longer claims the columns never share a y. The marking's unit tests pick up the tiled summaries, and their tall and flat cases use the same wording.

For tests, the capacity test pins `TallColumns` by checking that the union equals the plain sum of the areas. For `Worst`, a check through the reference model that the union is correct would guard against an off-by-one in the overlap. With n rectangles whose column indices run 0..n-1, the union should cover n+1 column steps, since neighbours overlap by one step. A check that `Flat` yields the transpose of `Tall` for the same seed would also be cheap.